In the PLC editor, the "PLC Start", "PLC Stop" and "Clear PLC Logic" commands appear in the ribbon but do nothing when pressed. A user cannot start, stop or clear the PLC logic in the drive from the editor. Clicking the status indicator should also start or stop the PLC, and the editor should keep the PLC's live states and values current while the view is open. These commands need the connection the way the other transfer commands do. The drive simulator should carry out the clear command for the addressed unit, so the feature can be exercised without real hardware.

In buildActions, StartPLC, StopPLC and ClearPLC are created through makeAction with a null handler. They show an icon and a hint but trigger nothing. The neighbouring commands, such as the write-logic button and OLNClick, already go through member slots, and the transfer commands sit behind PlcTransferCommands. So the simplest consistent fix is to give these three actions their own slots, StartPLCClick, StopPLCClick and ClearPLCClick. Each asks for the line the same way the transfer commands do. The drive-side work goes in a separate PlcRunCommands object held by the form, next to m_transferCommands. That keeps the form a thin view, as it already is for transfers. Putting the register writes directly in the slots would be quicker, but it would break that pattern and make them harder to test.

The status LED should be clickable too: PLCSTATUSClick starts the PLC when it shows red and stops it when it shows green. The same run commands back it, so there is one path to the drive and not two. A connectRunControl helper can do the wiring, keeping buildActions a list of declarations.

The live view is the other half. A PlcLiveView, polling every 500 ms, needs to ask the form what is on screen and to hand back what it reads. I make the form implement a private IPlcLiveView interface, much as it already does IPlcTransferView. Through it the live view can query liveViewShown, liveIoStatus, liveSignalUpdate, currentCell and the redraw-pending flag. It pushes results back through showIndicator and showLiveLines, and the form puts them on the four value labels of the information page, exposed through liveLabel. The live-update checkboxes live on the options page. Since that page is growing, I move buildOptionsPage out of this file into one of its own and update the header comment to match. Its widgets and connections should move over unchanged.

For testing without hardware, the simulator must react to the clear command at 0xA601. Today, RegisterBank::loadDefaults writes the cleared-program pattern inline for every unit. That pattern is zeros in the ladder blocks except registers 6 and 7 of each block, which are 0xFFFF, plus zeros across the function-block parameters. I split it into clearPlcProgram(int unit), so loadDefaults calls it with -1 and DriveBehaviour::afterWrite can call it for one unit.

The edge cases are in afterWrite. The command register may be hit by a function-16 write that spans several registers, so I test whether kPlcClear falls inside [address, address + count) rather than only checking the start address. It clears only when the stored value is 1. It clears only the writing unit, and the run state at 0xA600 must not change. Afterwards the command register is set back to 0, as the reset command already does, and an event "plc-clear unit=N" is returned for the log. The clear check comes before the reset check, so a write of 1 to the clear register never falls through to the reset logic.

A simulator test should start two units and fill both with a non-empty program and a run state of 1. It then sends a function-16 write of 1 to 0xA601 for unit 1 and checks the echo reply. After that it checks that unit 1's first ladder block reads the cleared pattern, that 0xA200 and 0xA2B8 read 0, that 0xA601 reads 0 and 0xA600 still reads 1, that unit 2 keeps its program, and that the log records the clear for unit 1 only.